The effort-level timing report (print_efforts) still calls the old search entry point, which takes a bare result target. The search code now takes a fuller exact specification and returns a routine-level result. Bring this report onto that path so its timings and kept/lost verdicts measure the search that is actually in use.

Right now print_efforts turns the request's expected promise into a Fraction. It builds a ResultTarget with make_target from that constant, a nearest-or-floor mode and request.bits. Then for each effort level from 1 to 5 it times find_cheapest and gets back an optional SearchResult. If the tool is meant to benchmark the routine search as the project now uses it, this path is out of date. I will build an ExactSpec with make_spec and call find_cheapest_routine, which returns an optional SpecResult. Exposing a target from the spec just for this caller would be the other option, but it would keep the report timing a code path that real callers probably no longer use.

make_spec takes a fourth argument. I pass false for it, since this report has not needed that extra behaviour before. What it controls still needs a look in the exact headers. The form_emission header probably has to be included for the spec or result types. Whatever reads found later in the loop must compile against SpecResult's fields, and that needs checking. A test should confirm that each level still gives a result for known requests, that the `!found` path still triggers where expected, and that the kept flag behaves as before.